The test helpers keep two copies of the same routine. It runs a job as an ordinary user when the suite runs as root, since root ignores file permissions. One copy lives beside the temporary-folder helper and the other in the temp-dir test fixture. They can drift apart and get fixed in only one place. Keep one shared implementation, and leave behaviour unchanged for every test that uses either.

Today the free function `Unprivileged` in the temp-folder header and the static `TempDirTest::Unprivileged` in the fixture are line-for-line the same logic. If the effective uid isn't 0 they run the job in-process. Otherwise they open a pipe and fork. The child drops to gid/uid 65534, runs the job, writes the resulting string to the pipe and calls `_exit`. The parent reads the output until EOF and reaps the child. Because the code is duplicated, any fix, such as checking the wait status, has to be made twice. I'm moving the body into a dedicated support header inside namespace `lexarion` and including it from both places. The shared free function could live in the temp-folder header and the fixture could include that. I'd rather not have fixture code pull in an unrelated temp-folder class just to reach a privilege helper.

The fixture keeps its static member so existing test bodies calling `Unprivileged(...)` still compile. It just forwards with a fully qualified `::lexarion::Unprivileged`, which avoids resolving to itself. Callers of the free function are probably unaffected as long as they include the temp-folder header, since it now includes the new one; that still needs a look. Both files drop `<sys/wait.h>`, so the new header must bring in `<sys/wait.h>`, `<unistd.h>`, `<functional>` and `<string>` itself. The temp-folder header no longer needs `<functional>`. A check should confirm that a permission-denied write into a read-only folder is still reported when running as root.